Several image-processing stage classes repeat the same small pieces of code. Each stage source file keeps its own private copy of the helper that copies an optional mode record or falls back to a default one. Each stage that has linked stages writes its own input-preparation override that readies the input and then each linked stage. The copies can drift apart, and every new stage adds another one. I want one shared definition of each behaviour for all stages to use. Pipeline behaviour must not change at all.

Today this file defines CopyOrDefault in an anonymous namespace. It returns a copy of the record the pointer points to, or a default-constructed record when the pointer is null. At least one other stage file has an identical private copy. Several stages override PrepareInputData with the same body: call DP_Template::PrepareInputData, which asks the input for its primary data, then call GetPrimaryData(true) on linkedStage1 and, where there is one, on linkedStage2, each only if it is set. DP_ColourConvertROIImage, DP_EnhanceTextureImage and DP_BinarizeTextureImage use two linked stages. DP_ProcessLineSet uses one. In the whole-image file, DP_GrayTransformWholeImage and DP_DetectROIs do the same with one linked stage.

Nothing is broken. The problem is duplication: identical bodies in many places, with nothing to keep them in step. The record helper fits naturally in the stageops namespace beside ToGray and the other record-driven helpers. Each stage file can then pull it in with a using-declaration, so the constructors that call CopyOrDefault(mode) stay as they are.

For preparation, I could add a non-virtual helper or an intermediate base class for stages with links. An intermediate base class would upset the DP_Template<Kind, Input> hierarchy, and the stages do not all have the same number of links. A variadic member template on DP_Template that takes the QZRef links fits better. It calls DP_Template::PrepareInputData explicitly, not virtually, so it keeps the old call order: the input first, then each linked stage that is set, in argument order. Each override becomes one line. I will use an initializer_list expansion, which guarantees left-to-right evaluation, so the header needs <initializer_list>.

Edge cases: a null linked stage must still be skipped, so the expansion tests each ref before calling it. A null input is still handled by the base PrepareInputData. The helper must call the base PrepareInputData non-virtually; otherwise an override that calls it would recurse into itself. The pack could be empty, but no caller does that, and an empty braced initializer_list still compiles. I assume linkedStage1/2 are QZRef members, since the helper takes const QZRef<Linked>&. Their declarations still need a look to confirm this. After the move, the anonymous namespace keeps only the geometry helpers such as Translation.

A test should build each affected stage with its linked stages set, and again with them unset. It should check that preparing inputs asks the input and each present link for primary data, in that order, and never touches a missing link. A second test should check that a stage built with a null mode pointer ends up with a default record, and that a stage built with a real pointer ends up with an equal copy.